The application class carries its own helpers for the saved-game path, the player statistics path and whether a saved game exists. They repeat the player-file naming, and the two path helpers also create a folder as a side effect of being asked for a name. The title screen, the tests and the fuzzer depend on them, so they check a second copy rather than the naming the game uses. The application class should drop these helpers. Everything should use the shared player-file naming, and folders should be created only where a file is actually written.

At the moment `GameApp::getSaveGamePath(name, player, directory)` and `GameApp::getPlayerFilePath(player, directory)` are thin wrappers. They call `savedGameName` or `playerFileName` and then `createFolderOf`. `GameApp::saveGameExists` looks at the stored twin of the saved-game name and counts it as present when it is either readable or unreadable. The header comment already says the game's own code names files through runtime/streams/PlayerFile.h and creates a folder only where it writes. So these helpers are a parallel API that exists mainly for the title scene, the tests and the fuzzer, and the title scene's `savedGameOf` is the only production caller I know of.

The trouble is twofold. The path helpers mix naming with folder creation, so a test that only wants a name still creates a directory. It cannot then show that naming alone leaves the disk untouched. And because the tests go through `GameApp`, they never show that the play field's services and the title screen agree on one name. My plan is to delete the three statics and move the existence check next to the naming in PlayerFile.h as a free function, probably `savedGameExists(directory, player, name)`, with the same rule of readable or unreadable. `TitleScene::savedGameOf` then calls it. I considered keeping the wrappers and only fixing their callers. That would leave two ways to spell the same path, which is exactly the drift I want to remove.

The argument order changes with this. The `GameApp` helpers took the mode name first and the directory last. The PlayerFile functions take the directory first, then the player, then the mode or extension. Each call site has to be rewritten carefully, because a swapped player and mode still compiles and would quietly name the wrong file. `playerFileName` takes the extension as "cfg", and I will pass it in that form everywhere in this file.

Folder creation now has to be explicit wherever a file is written. In this test file, the helper that writes a saved game and `writeTreasures` both write and need `createFolderOf(path)` before `saveXMLDocument`. The damaged-save case and the unreadable-save case write `stored` directly with `testsupport::writeFile` or through the closed-file setup, so each of them also needs the folder created right after naming. `treasuresIn` only reads and returns -1 when neither the file nor its `.!` twin exists. It must not create a folder, and it no longer will. The new-game and cancel assertions become plain calls to `savedGameExists` with the same player and mode.

Other places need the same treatment. The fuzzer builds its path with `savedGameName` plus `createFolderOf` and checks with the free existence function. The name-select test creates the data folder once and then names the files for bob and cid. The GameApp source no longer needs its PlayerFile include, and this test file gains it. Anything else that still includes GameApp only for these helpers should drop that include, and I will search the project for remaining uses of the three names.

The config-file test should pin down the real contract. `GameFieldServices::savedGamePath` and `getPlayerFilePath` must return exactly what `savedGameName` and `playerFileName` return, with the unsafe characters in "A:b c" and "x/y" replaced. It should also check that naming and asking whether the game exists leave the savegames folder absent. After a stored twin is written, the existence check should report true. In the title tests, the existing expectations stay as they are: a new game replaces the save, cancelling keeps it, a damaged save is set aside, and an unreadable one is still reported as existing.